The lesson drop-down in the view/edit window shows only each lesson's name. To see how many words a lesson holds, you have to open it. The open list should show the word count beside each name, for example "Tiere  (4)". The closed box should still show just the name. The count must stay current when words are added to or removed from a lesson.

Today LessonNamesModel::data answers only DisplayRole and EditRole, returning the name decoded as Cp1250. Nothing in the model knows how many words a lesson has, and nothing tells a view when that number changes. The book already exposes lines(i), so the count is just the size of that list. I'll add a CountRole at Qt::UserRole + 1 that returns it as an int. I'll also add a countChanged(at) that emits dataChanged for that one row with only CountRole, and ignores indices outside 0..m_rows.

I don't want to fold the count into DisplayRole. The closed combo box shows DisplayRole, and EditRole probably serves as the name elsewhere. So a QStyledItemDelegate subclass overrides initStyleOption to build the "name  (n)" text for the popup only, and the window sets it as cmbLekce's item delegate. I'm making shownText static so a test can check the exact string straight from a model index. The code that adds or removes words still needs to call countChanged, or the popup will show a stale number. Tests should cover the count after inserting and removing words, and confirm that the closed box's text is the bare name.